When I use the preview tab, the animation list's selection jumps to whatever animation the character is playing. Back on the animation page, I'm then editing that animation and its frame instead of the one I chose. The preview should show what plays without moving my selection, and the animation page should come back to my chosen animation and frame.

Right now `dessinerApercu` calls `setNumSel` on the animation list whenever the playing animation exists and differs from `numAnimationSel`. That overwrites the author's choice. My plan is for the preview to only colour the playing row in green, through a helper that resets every other row to the theme's text colour. The selection then stays the author's. Calling that helper with -1 clears the green when I leave the preview tab for any tab other than `ONGLET_APERCU`.

The sprite itself has still been running whatever animations the preview chose. So on entering `ONGLET_ANIMATION` I set it back to `numAnimationSel`, if that animation exists, and go to its current frame with `allerAFrame`. This matters because the AE panel now edits the current frame rather than `numKeyFrameSel`. The related changes elsewhere (stopping playback, choosing an animation) follow the same idea. A test should cover three things: the preview leaves the list selection unchanged, the green marking goes away when the tab changes, and returning to the animation tab shows the chosen animation.